The CSV backup is taken by opening the file a second time. A file this program already holds open and locked cannot be opened again, so the backup can fail while the file is held. A backup has to be possible from the open file itself. Callers also need a way to ask whether any name (file, folder, link, even a dangling one) already exists, so nothing gets written over it unseen.

Today the Windows `CopyFileOver(source, dest)` builds its own `InputFile` from the path and streams it into a `ReplacementFile`. When the caller already holds that file, the second open hits the lock. So I'm giving `InputFile` a `Rewind` that moves back to the first byte using `SetFilePointerEx` with `FILE_BEGIN`. It throws `StreamReadError` with the path if the handle is `kNoHandle` or the seek fails. I'm adding an overload that takes an `InputFile&`, rewinds it, then copies as before. The path overload opens the file and delegates, so there is only one copy loop. Rewinding first matters because the held file has probably already been read to its end. The header needs the new overload as a friend of both classes, and the POSIX side needs the matching `Rewind` and overload.

I'm also adding `NameTaken`. It calls `GetFileAttributesW` on the `ApiPath`. Any error other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` counts as taken, so something that can't be looked up is never treated as free. Tests should cover three things. First, a backup from a partly read held file copies the whole content. Second, `NameTaken` is true for a folder and false for a missing path. Third, it is false when a parent folder is missing.